The board document has to say what happens to a chord overlay when the instrument changes. The chord's shape is a list of frets, one per string. On a different instrument those frets mean nothing, even one with the same number of strings, so the shape should be dropped while the chord itself (root, tones, symbol) stays. Choosing the same instrument again should keep the overlay as it is, just as retuning does.

Today the document already accepts a chord overlay only when its shape has one fret for each string on the board, and it keeps the overlay when the board is saved. Instruments now come in four to eight strings and can be switched through ChooseInstrument. A shape carried across would be wrong in two ways. If the string count differs, the document is left holding a shape it would reject through SetView. If the count is the same, the frets are laid against strings tuned differently. So the rule is tied to the instrument, not to the string count: a change of instrument clears chord->shape and keeps tones, and presumably root and symbol too. Choosing the instrument the board already has is not a change and should leave the view alone, as retuning does. The code that handles the same-instrument case still needs a check to make sure it doesn't rebuild the view.

The test starts on the ukulele, which is looked up with FindInstrument. It sets the overlay with a four-fret shape for the four strings and chooses the ukulele again, then expects an identical view. Next it switches to bass4, which also has four strings, and to guitar6. Each time it checks that the chord is still there, that its shape is empty and that its tones are unchanged.